CONVERT from a character string to datetime with a style number needs the same style checking as the datetime-to-string direction. Undefined styles should be refused with error 281, "N is not a valid style number when converting to datetime.", and defined styles should never hit that refusal.

The test EveryDefinedStyleFormatsAndOthersAreRefused already walks every style number. For each one it checks that formatting a datetime either works or fails with 281 and the "converting from datetime to a character string" message. Nothing pins down the reverse direction. So a string-to-datetime CONVERT could accept a bogus style, or refuse a good one with the wrong text, and no test would notice. The engine's parsing path probably needs a look to make sure it checks styles against the same set of defined styles.

I'll extend the same loop rather than write a separate test, so both directions share one list of defined styles. The input is '2009-07-05'. Some defined styles may read that text differently or reject it with another error. So for defined styles I'll only assert that the error is not 281. For undefined styles I'll assert 281 and the exact message text, with the style number first.